Many Ethernet gateways for our modules do not pass serial bytes through as they are. They convert Modbus RTU to Modbus TCP. Today a port can only be a serial device or a transparent gateway at tcp://HOST:PORT. Pointing the program at a converting gateway sends raw RTU frames that it does not understand, so nothing behind it can be probed or read.

Users should be able to name such a gateway as modbustcp://HOST:PORT. Probing and register reads should then work as on a serial line. Vela, which cannot travel through Modbus TCP, should be refused with a clear error. The device tree should show this kind of port as a Modbus TCP gateway.

Today `TLineBackend` picks one of two backends by the port name. If `IsTcpPortName` matches the `tcp://` prefix it uses the TCP backend, and otherwise it uses termios. `TcpPortLabel` and `ParseTcpPortName` strip that one prefix. Everything above the backend, the protocol code in `TprPort` and the probes, builds complete RTU frames with a CRC-16 and expects RTU replies back. A Modbus TCP gateway wants the MBAP form instead. That is a 6-byte header with a transaction number, protocol 0 and the length of what follows, then the unit and the PDU, with no CRC.

I could teach the protocol layer about Modbus TCP, but that spreads a transport detail through code that now only knows RTU. I'd rather translate at the backend. A new `TModbusTcpBackend` wraps the existing TCP backend, so connecting, timeouts, host checks and their error messages stay exactly those of the plain line. `Open` takes the label and reopens it under the `tcp://` prefix. Everything else is forwarded to the wrapped backend, except `Write` and `Read`. I'd also rather not pull a Modbus library into the product for this. The framing is small, and libmodbus is better used as an independent peer in a test.

`Write` accepts only something that looks like a Modbus RTU frame. It needs at least 4 bytes, at most 256, and a valid CRC, checked with `Crc16Sealed` from `comm/Codecs.h`. Anything else, such as a Vela frame, throws `EComPort` with `CError_WriteFailed` and the message "шлюз Modbus TCP передает только протокол Modbus". That is how Vela gets refused without the protocol layer knowing about gateways. On a valid frame I bump a 16-bit transaction counter, drop the CRC and prepend the header. I report the caller's full count when the whole ADU went out, and 0 otherwise.

`Read` is asked for an RTU reply of `count` bytes. The ADU for that is 2 bytes shorter for the missing CRC and 6 longer for the header. I read that many bytes, capped at the 256-byte frame limit. A short read below header plus two bytes returns 0. I clamp the declared length to what actually arrived, so a lying header cannot make me copy garbage. A reply whose transaction number is not the current one, or whose protocol field is not zero, is probably a late answer to an earlier request that timed out. I skip it and read again, but at most four frames, so a chatty gateway cannot stall a read. For the matching reply I copy the unit and PDU, seal them with `SealCrc16` as a module would have, and hand back at most `count` bytes. The layers above then validate it exactly as a serial reply.

Name handling must know the second prefix. A small `PrefixLength` helper returns the length of whichever network prefix matches. `IsTcpPortName` becomes true for both forms, because a Modbus TCP gateway is still a network port for host parsing and labels. A separate `IsModbusTcpPortName` lets `TLineBackend` route to the new backend before the plain TCP check. `TcpPortLabel` becomes a plain substring, and for a serial name the prefix length is 0, so the name comes back unchanged. The header needs the new prefix constant, the predicate and `MakeModbusTcpBackend`. The tree should show a separate kind text, and the command-line help should mention `modbustcp://HOST:PORT` and that it carries Modbus only. Other callers of `IsTcpPortName` probably want the wider meaning, but they still need a look.

The test should use libmodbus as the gateway on a loopback port. Behind it, the module at unit 5 has its model register and a DAYS value set. `ProbeAddress` must find it with the right model index, and a `ReadRegister` must return the value. After switching the port to Vela, the same read must throw `EComPort`. That pins down the header framing, the transaction matching, the CRC resealing and the refusal, all against an implementation I did not write.